The local server benchmark only ever serves one 20 KB page. That tells us nothing about how the server behaves when it has to stream a large body, which is where a regression in the answer path, or a gap against nginx, would show most. With --serve=DIR, the benchmark should also write a 1 MB file to DIR/big.html. The served package should hold that same file under the same name, so the wrk comparison script can fetch a large file from both servers and compare them byte for byte, alongside the existing page.html.

Right now the Server fixture builds one 20 KB page with PageBytes. It packs that page into a "views" archive as page.html, writes start.exe with the archive and digest blocks, and writes page.html next to it. With --serve=DIR, main copies only page.html into DIR, prints the port and waits for stdin to close. So nginx and our server only ever answer the small file. The nginx side reads from DIR and our side reads from the package, so the two copies have to hold identical bytes or the comparison is not fair.

For the large file I'll add BigBytes. It repeats PageBytes until the string reaches at least 1u << 20 bytes, then resizes it to exactly that size. That gives a clean 1 MB body, and it stays HTML-like text rather than random bytes, so compression of the archive still behaves sensibly. I generate it once in the constructor and keep it in a Big member next to Page. I write it to the temp dir as big.html, and I append a second "[big.html|size|bytes]" entry after page.html inside the views folder entry. The outer folder length is computed from entry.size(), so it picks up the new entry automatically. Then the copy in main becomes a small loop over both names, each still copied with overwrite_existing.

An alternative would be a separate generated file or a flag that picks the size. But the script already passes DIR and expects names it knows, and a fixed second file is simpler. The existing Google Benchmark cases still use Page, so their numbers stay comparable with earlier runs. The only cost is building and compressing the extra megabyte at startup. That cost probably also falls on benchmark-only runs, because TheServer builds the fixture either way, but it is paid once.

The header comment needs to mention big.html. bench/httpserver.sh probably needs a wrk run against /big.html on both servers; I'll check how it picks its URLs. To confirm the setup, the file that ends up in DIR should be exactly 1,048,576 bytes, and fetching /big.html from our server should return the same bytes with a 200.